The test that checks a bound address cannot be bound a second time is unreliable. It grabs loopback addresses from the simulator and fixed ports, and it retries up to 20 times before giving up with "no free loopback address". Other peers running on the same machine can interfere with it. The test should cover the same double-bind behaviour for UDP and TCP in a way that nothing else on the machine can disturb.

Right now ABoundAddressCannotBeBoundTwice takes an address from sim::nextLoopbackAddress() and binds UDP to port 4048 and TCP to port 80. If the UDP bind fails, it moves on to the next address, and after 20 failures it calls FAIL. That means the test depends on the simulator's address allocator and on those fixed ports being free. Another peer on the machine, or the simulator itself, can take them, and the test then flakes or fails for reasons that have nothing to do with bind semantics.

What I want is to bind to 127.0.0.1 with port 0 so the OS picks a free port. I then read that port back with localPort() and try to bind the same port again, expecting kNoSocket for both the UDP and TCP cases. This drops the retry loop, the fixed ports and the test's use of sim/loopback.h, so I remove that include. sim/tcp_server.h stays because other tests use it. I still need to check that localPort works on both UDP and listening TCP sockets.

If the first bind fails it is a real failure, so I use ASSERT_NE there. The test should still pin down that the second bind of an already bound port fails for each protocol. Both sockets get closed at the end.